Capturing a very tall page to a picture costs memory in proportion to the whole page. Now that large pictures can keep their pixels in a file, the capture path should not pull every row back into memory. That happens while the page is drawn and again when the 200-pixel preview is made, because the preview converts the source picture in place. A tall capture should use roughly one band of memory, and it should fail early and cleanly when memory and disk cannot hold it. Small captures should behave as before.

Today DrawPicture sizes a TBitmap and then does one of two things. With no onRowsReady handler it calls view.Draw straight away. With a handler it passes each contiguous run from the top to that handler as SetOnRowsDrawn reports it, and sends whatever is left once drawing ends. Neither branch lets go of rows it has finished with. A file-backed picture therefore ends up with every page resident after drawing. After that, SavePage calls ShrinkBitmap200, which converts the source to 24 bits in place. That rewrites the whole file-backed store and brings it into memory.

I'll remove the early-return branch so both cases go through the same row tracking. A small handOver lambda calls the handler if there is one and then calls picture.ReleaseRows on the run. ReleaseRows does nothing for a heap store, so small pictures lose nothing. It also clamps to the picture's height, so a trailing run is harmless. The existing guard on firstRow, rowCount and the remaining height stays as it is, and so does the final call for unreported rows. The handler must be finished with the rows before they are released. Released rows are read back from the file if they are touched later, so SavePage still sees correct pixels. For the preview I'll switch to PreviewBitmap200, which takes a const source and reads it row by row. 24-bit sources and 32-bit sources of depth Depth32 or DepthDisplay are handled directly when larger than 200 by 200, and other sources go through a copy, so the source is never rewritten.

A test should check several things. The saved page and preview of a tall file-backed capture should match a heap capture pixel for pixel. The source should stay unchanged after the preview. The no-handler path should still produce a correct picture. Refusing a picture that is too large is probably handled in allocation, which is worth a check.